The window's colours, the decimal-separator lookup and the "no event chosen" owner-panel state are each copied across several source files. The copies can drift: the two separator lookups already fall back differently. Each should be defined once, so the window behaves the same everywhere.

This file keeps its own anonymous-namespace QColor constants: kGreen (0x00,0x80,0x00), kRed, kLightRed and kYellow. The main form and the other parts of TfBrenuReridavuzuv repeat the same values, and kMoneyGreen is repeated too. I'll move them into one ui header and bring them in here with using-declarations for ui::kGreen, ui::kLightRed, ui::kRed and ui::kYellow. That leaves every call site in this file untouched. Re-declaring the colours locally with new values would only keep the duplication, so I won't do that.

The same cleanup also covers two related duplicates. The two systemDecimalSeparator copies fall back to '.' and ',' respectively. The shared version falls back to '.', and also uses it when the locale's point converts to '?'. The repeated owner-panel block becomes one private member. A test should check that each colour keeps its old RGB value, and that the separator falls back to '.' when the locale's point cannot be used.